Code that needs one side's faction, commander, food, skill or arms looks the battle field up by key string, repeating a 1/0 test against "attacker"/"defender" and the digit-suffixed keys each time. It is easy to pick the wrong side this way, and the field docs even describe the sides backwards. Give one shared, typed way to read a side's values from the battle view, for both the screen and the painter.

Right now the header keeps a Commander(Side) table that maps a side to the key "commander0" or "commander1". Callers elsewhere build their own lookups. The screen has BattleValue and SideValue doing TGame::N on G.Battle(). The field painter calls TGame::N(Bt, Attacker ? "commander1" : "commander0") and does the same for attacker/defender. Every call site repeats the rule that side 1 is the attacker, and the field descriptions had that rule the wrong way round. I want small inline helpers next to Commander that take a TBattle view and a side and return Attacker()/Defender(), Commander1()/Commander0(), Food, Skill and Arms through the typed accessors. That removes the key strings from the callers.

I'm keeping these as plain inline functions in the same namespace, not methods on TBattle, probably because TBattle is generated from the field list. The screen's SideFaction then becomes a thin wrapper over the shared one, and the painter needs an include of the battle header. A test should check that side 1 gives the attacker's values and side 0 the defender's, for every pair of fields.